There is no way today to check from a test how big a terminal window a game run needs. The screens a player reads while the program waits for typed input should fit the window a player is told to use. The full and compact board styles should both be checked, so a change to the drawing or to the messages cannot quietly make a screen too wide or too tall.

The test helpers header can already run the referee on a string console, read files, and turn its output into a readable view. Nothing measures that output, though. I want to measure it the way a real terminal shows it. A tab advances to the next stop every 8 columns, every other byte is one column, and with a given wrap width a long line continues on the next one. A tab must not pass the last column there. I also have to model a terminal that echoes each typed line where the cursor stands. Otherwise the measured height leaves out the player's own input.

What counts is the screens, not the whole output. A screen runs from a clear of the window to the first wait after it, and on to the second wait once the request typed under the drawing is answered. The introduction before the first drawing is left out. Repeated refusals only scroll the drawing away, so they are left out too. The compact board should be wrapped at the compact window's width. I'll return the existing WindowSize from the process header, so that header and the board display one are included for BoardStyle. Tests should pin tab stops, wrapping, echo and the two-wait boundary.